The independent check of PCI address form only accepts a mandatory domain of at most four hex digits. It therefore wrongly rejects valid addresses written without a domain, and ones with longer domains up to eight digits. The check should accept both forms so it judges what the program accepts.

Today `pci_address_form` walks a fixed sequence of three fields. The first is up to 4 hex digits ending in ':', then up to 2 ending in ':', then up to 2 ending in '.', and after that the function digit. So a bare bus:device.function such as "01:00.0" fails, because its bus lands in the domain slot and the next field never meets a second ':'. A domain wider than four digits fails too.

I'll build the field list at run time. It starts with bus and device. When the text holds exactly two ':' characters, I put a domain field of up to 8 digits in front. Counting colons is simpler than a try-both-shapes retry, and it leaves the rest of the loop as it is. Text with three or more colons gets no domain field and should fall out on the bus or device separator. I'll update the comment to match, and add the headers for `std::vector` and `std::pair`.

Tests should accept "01:00.0", "0000:01:00.0" and an eight-digit domain. They should reject a nine-digit domain, extra colons and a function above 7. The program's own check probably needs the same widening.